On X11, another program can move the lock screen window into a window of its own, for example a small unmapped one. That hides or clips the lock screen. The lock screen should undo this as soon as the server reports it, the same way it already undoes an unmap, a lowering, a move or resize, an opacity or a shape.

Today `XcbGuardServer::dispatch` forwards configure and circulate notifies on our own windows to the owning guard, but it ignores `XCB_REPARENT_NOTIFY`. A window reparented into a foreign parent then stays there, and nothing restores it. I add a `reparentToRoot` to the `GuardServer` interface and implement it with `xcb_reparent_window` onto `root`. It takes a position, so the guard can put the window back at its `wantedFrame` top-left, or at the origin when there is none. `X11LockGuard::windowReparented` calls it and logs through `restored`, like the other handlers.

Our own reparent back to root also produces a `ReparentNotify`. So I forward the event only when the new parent is not `root`; otherwise we would react to our own fix. The window manager may reparent too, but lock windows are probably override-redirect, which still needs a look. Other guards are not told, as with restacking. The fake server records reparented windows for a unit test. A real X test hides the window inside another client's window and waits until the parent is root again, the window is viewable, and its frame matches the screen.